Two problems show up in downloads. If the user presses Stop at the very moment a download finishes, the end-of-transfer notice still arrives and is handled as if the capture had ended normally. The device then gets a second stop, and stale results can be shown. That late notice should be ignored, with nothing more sent to the device. Second, a capture that names many ids, each with only a few samples, reserves a full per-id buffer for every one of them. Memory should grow with the samples actually received.

At present the session's OnCaptureDone takes no argument and always returns the parsed lines. The listener's done callback likewise carries nothing that says which transfer it belongs to. The receiver makes its final progress call after its last look at the stop flag and before its done call. If StopTransfer runs in that window, both the stop path and the done path act on the same transfer. The dialog then treats the done as a finished capture and probably sends a second stop to the device.

I want each transfer to have a number. The done and progress callbacks will carry it, and the session will ignore any done whose transfer is no longer the one it considers live. OnCaptureDone will take that number and return an optional. An empty optional means the notice was stale and nothing was done, so nothing may touch the device. I considered only checking the stop flag inside OnCaptureDone. But that flag describes the current state and not the transfer the notice came from. A done that arrives after a new capture has started would be misjudged. A number ties the notice to its own transfer. Callers then need to pass the number through. The test listener records it as DoneTransfer, and the command-line listener returns it from WaitForDone, where RunDownload uses value_or to print nothing when the done is rejected. In this test file a small Finish helper waits and unwraps the result, which keeps the existing tests readable. The out-of-buffer test now checks that the finished result is empty through that helper.

The race test has to place the stop exactly in that window without relying on timing. The test listener gains an onProgress hook that runs on the worker after each progress call has been recorded. I trigger on the second call that reports the full frame count, which the comment ties to the receiver's final progress call. The hook starts a thread that calls StopTransfer, then spins until the engine reports StopRequested, so the done can only follow the stop. After joining the stopper, I note the size of the device's command log. I then assert that OnCaptureDone with the reported transfer has no value and that the log has not grown. That pins down "no second stop".

For memory, g_pIdSamples currently holds per-id pointers that get a whole buffer of kIdBufferCapacity on the first sample. With many ids and few samples each, that is a large waste. Making them growable vectors keeps the "never overflow past capacity" rule and lets small recordings stay small. The store tests check that capacity starts at zero, stays within 1024 after one sample, and reaches exactly kIdBufferCapacity when full. ClearAllData must also drop capacity back to zero. Here I add a download test that uses all 127 ids with one sample each. It expects 127 lines and total held capacity of at most 127 times 1024.

Separately, the Bluetooth-versus-serial choice needs to be one flag shared by every session in the program. Finding the radio runs in its own session, and the capture opened afterwards must use the library. CaptureSession therefore takes that shared choice in its constructor. In this file both Bluetooth sessions get one, and elsewhere so does the command-line DeviceCommand. The drop case's OnCaptureDone call passes its listener's transfer number.

Elsewhere the port-search tests change to add device nodes through the rig instead of setting a fallback list. That part probably needs checking against the session's node reading, but it does not affect this file.